A diagnostic request can be cancelled from another thread, by its caller or by the engine handle's close. That works before the request registers and while its statement runs, but there is a gap between the two. If the stop arrives after the request has registered and prepared its statement, and before the first step, SQLite drops the interrupt when that step starts. A runaway query then runs forever and close can hang on it. A stop asked for at any point until the request returns should end it with "interrupted", and it should stop only that request, not later ones on the same connection.

Today DiagnosticSlot::run takes the slot's lock and the cancel's lock. It refuses the request if stopped_ or cancelled_ is already set, and otherwise records the connection in cancel.running_. After that, DiagnosticCancel::cancel and slot.stop() reach the request only through running_->interrupt(). A comment in DiagnosticSlot::run already admits that SQLite forgets an interrupt arriving while no statement runs. In diagnostic_rows, prepare_first_reading and bind_all come after registration, and a stop that lands there is set in the flag but the first step clears the interrupt. Nothing looks at the flag again, so a statement like the recursive runaway never ends.

The fix I'm after lets the running statement see the flag itself. The connection will gain a stop check built on SQLite's progress handler: set_stop_check(every_steps, StopCheck). I'll set it in open_fresh with kStopCheckSteps = 1000. Checking an atomic every thousand VM steps costs a few nanoseconds against tens of microseconds of work, so a stop is noticed almost at once. cancelled_ becomes std::atomic<bool>. It is still written under lock_, but the check can now read it without taking the lock. I'm not considering re-sending the interrupt in a loop or polling from the stopping thread, because both are racy and need a thread of their own. The progress handler is the only hook SQLite guarantees keeps firing once stepping starts.

The hard part is that the progress handler belongs to the connection, while the cached connection is reused by many requests. If the check held one request's cancel, a cancelled request could go on stopping the next one. SQLite calls the handler on the thread doing the stepping, so a thread_local pointer works. A scoped guard sets it to this request's DiagnosticCancel just after run succeeds and restores the previous value on exit. request_stopped returns false when no request is set. A cancel therefore stops only its own request. slot.stop() sets cancelled_ on every registered request, like their own cancel would, and keeps stopped_ so that later requests are refused in run. I'll update the header comments to match: cancel now ends the statement whether it has started or not, within kStopCheckSteps steps, and a statement that finishes sooner may still return its rows. The interrupt stays as it is because it can end a running statement faster. It still reaches every statement on the connection.

To test the window, DiagnosticCancel gets a test hook, pause_before_first_step, which runs after prepare and bind and before collect_rows. diagnostic_rows needs friend access to read it. In the test, the hook starts a thread that cancels, or calls slot.stop(), and joins it. The runaway request must fail with interrupted. A following long but finite query on the same reused connection must then succeed after a cancel and fail after a slot stop, which shows a stop does not leak into later requests. A connection-level test should pin the step behaviour. With an interrupt sent before the first step and a check that returns false, the query completes and the handler runs steps/100 times at a period of 100. With a check that returns true, the step fails on the first look with code 9, "interrupted".